When a layout solve gives surprising results, nothing lets us see the solver's internal state: which rows are basic, what their constants and coefficients are, and what each priority level's objective holds. We need a readable text dump of this for debugging and tests.

The solver header in namespace platform::layout exposes ways to build and optimize the tableau, including dualOptimize. Nothing exposes the tableau itself. The rows live in private BasicRow storage, and the per-priority objectives are private too. So when a constraint system settles somewhere unexpected, the only choice is to step through in a debugger. I want one const method that turns the state into a string. It writes each basic row as "basic = constant + coefficient * symbol ...", in row order, then each level's objective, highest priority first.

Symbols are opaque here, so the solver can't name them itself. I'll take a std::function<std::string(Symbol)> from the caller, who knows which variable or constraint each symbol stands for. That also keeps naming policy out of the solver. The header needs <functional> and <string>. Printing in a fixed order keeps the output stable, so tests can compare it exactly. A test should solve a small system and check both the row form and the order of the objectives.